The enciphered-payload header is written out by hand in four places: twice in FlushEnciphered and twice in Recode, first as a placeholder and then again with the real lengths. Each place builds the same six-word sequence inline, so the field order and the trailing zeros are repeated and could drift apart. The header layout should be defined once, so that both the placeholder and the final write come from a single description of the format. Callers should only supply the lengths they know. The bytes on disk must not change.

Today FlushEnciphered and Recode each write the envelope header twice. They do it by looping over an initializer list: kHeaderLength, the cipher length, the data length, the check-block length, and then two zero words. Each word goes through a thin free function, WriteU32, which only forwards to CQlcFileWriter::WriteU32. The first pass writes zeros for the two lengths, because they are not known until the payload has been emitted. The code records dwHeaderPos just before that first pass, then writes the check block and the data, seeks back to dwHeaderPos, and writes the list again with the real values. So the same six-word layout appears four times, and it pairs with ReadEnvelopeHeader, which already exists as a single function on the read side.

The actual need is a writer-side counterpart to ReadEnvelopeHeader. It should take the three values that vary, cipher length, data length and check-block length, and emit the fixed sequence itself. Then kHeaderLength and the two reserved zeros are stated in exactly one place. I considered keeping the WriteU32 wrapper and only folding the loop. But once the loop lives in one helper, the wrapper adds nothing, so I drop it and call writer.WriteU32 directly. I also thought about a struct mirroring CEnvelopeHeader passed by value. It would be more symmetric, but three DWORD parameters are enough and keep the call sites short. I put a comment on the helper explaining the write-zeros-then-overwrite pattern, since that is the non-obvious part.

The edge cases are about keeping the output byte-identical. The initializer list must still deduce a single element type. The zeros stay as 0UL, so they match the DWORD elements the same way the old lists did. The placeholder call passes 0 for both lengths and checkBlock.size() cast to DWORD, exactly as before. The overwrite has to produce the same number of bytes as the placeholder, and it does because both go through the same helper. That matters, because writing over itself must not spill into the check block. In Recode, the header is written only when pEncryptor is non-null, and that condition stays around both calls. In FlushEnciphered, the second call passes dwGzipLength as the data length. In Recode, it passes dwDataLength. Those arguments keep the same order they had in the lists.

I should make sure nothing else in the file still calls the WriteU32 wrapper before I delete it. Other writers of this header elsewhere in the project, if any, probably deserve the same treatment, but I need to check rather than assume.

A test should round-trip a node through FlushEnciphered and through Recode, both with and without a check block. It should then confirm that ReadEnvelopeHeader returns the expected lengths and that the payload decodes. Ideally it also compares the output byte for byte with output produced before the refactor, so any reordering of fields is caught.